The path raster writer's header pulls in the whole raster G-code generator header just to name the generator's progress callback type. That couples the raster path code to the generator. It should depend only on the job, controller profile and text file headers, while callers keep passing the same per-line callback.

Right now WritePathRaster and TPathRasterWriter::Write take a TGCodeProgress, and that is the only reason the header includes raster/gcode_generator.h. The writer calls progress(y) for each picture line from 1 to Height, skipped lines included. When Width is not positive it only runs that callback loop. The real need is a callable taking one std::int32_t, so I'll declare a local alias, TLineProgress, as std::function<void(std::int32_t)>. I'll include functional for it and swap the generator include for job/gcode_job.h, which probably supplies TGCodeJob.

A forward declaration won't help. TGCodeProgress is a type alias, and aliases can't be forward-declared. Spelling out the function type keeps the two interchangeable, provided TGCodeProgress really is the same std::function signature; I need to check that in the generator header. If it matches, callers convert with no change. I also need to check whether TGCodeValues and TRasterPathOptions are still reachable through the remaining includes. Any test should pin down that progress is called exactly once for every y from 1 to Height, including when Width is zero or negative.